The display layer reaches into input handling: opening and closing the window also creates and destroys the event queue, and every flip pumps window events and merges tapped keys. The display should only own the window and the flip, and input should own events.

Today `otworz_okno` ends by calling `otworz_kolejke`, and `zamknij_okno` starts with `zamknij_kolejke`. `pokaz` runs `obsluz_okno` and `scal_klawisze(&klaw)` before it paces to the refresh with `do_klatki` and `al_rest`, then calls `pokaz_ponownie`. This is why the display code includes the input header. The two seams depend on each other, and the display's lifetime is tied to the queue's in a way the callers cannot see.

I will rename the display's flip to `prezentuj` and have it only present. `pokaz` keeps its name, because every screen loop and the fades call it, and it moves to the input seam. There it takes the events, merges the taps into `klaw`, and then calls `prezentuj`. A callback hook inside the display would also work, but it would keep the coupling, only hidden.

The order of the lifetimes matters. The queue registers the display as a source, so `init` must open it after `otworz_okno`. The F11 toggle must call `zamknij_kolejke` before `zamknij_okno`, and that code still needs updating. `prezentuj` returns early when `okno` or `ekran` is missing, so I need to check what the new `pokaz` does in that case.

Tests should pin down three things. Taps are still merged before the flip. The queue is never used after the display is gone. The pacing is unchanged.